Importing a history or takeover file, and gathering photo digests, currently report what happened through a pair of booleans and out-parameters. Callers have to know that `unreadable` implies `!ok`, and that the digest function's `false` means "the user gave up on a medium". A failure with no data loaded also looks the same as a missing medium. The wanted outcome is a single status per operation: imported, rejected or unreadable for imports, and complete, media not given or no data for digests. Each should carry a message and a plain success check, so that the command-line callers and the tests read the outcome unambiguously.

Right now `ImportInspectionFile` returns an `ImportOutcome` with `ok` and `unreadable` flags plus a `message`. `PhotoDigests` returns a bool and fills two vectors passed by reference. The flags allow meaningless combinations, such as unreadable together with ok. The bool from `PhotoDigests` is false both when nothing is loaded and when the user stops giving media, and the takeover import copies that bool into `allMedia` without telling the two apart.

There is already a shared `Outcome` template in common/outcome.h. From the uses I plan, it carries a `code`, a `message` and an `Ok()`. I'll derive both result structs from it. `ImportStatus` gets Imported, Rejected and Unreadable. `PhotoDigestResult` gets a `DigestStatus` of Complete, MediaNotGiven or NoData, and holds `digests` and `missing` as members, so there are no out-parameters. Splitting the function into a code plus separate vectors would keep the out-parameter clumsiness, so returning one struct is cleaner.

This relies on two things: the default-constructed code is the success value, and `Ok()` means code equals that value. Imports should succeed without setting the code explicitly, and the NoData path should set `kImportReadFailed` as its message. Callers also need updating. `ApplyInspectionFrom` and the history import command now check for `ImportStatus::Unreadable` and then `!Ok()`. The takeover export reads `missing` and `digests` off the result. The takeover import sets `allMedia` from `Ok()` and moves `missing` into `withoutDigest`. Other callers of `PhotoDigests` probably exist and still need a look.

The test should assert the exact status code for each case, including Rejected for the edited CSV and Unreadable for a missing file. It should also check that `message` is empty exactly when `Ok()` holds, and that the Findings state survives only on success. For digests, it should assert that `PhotoDigests` with state-only gives Complete, no missing photos, and an empty digest for photo 0.